The watch test that checks only whole builds are followed is looser than it should be about what the watcher prints. It parses the single output line and checks only the "before" and "after" fields. The "link" field, the key order, the exact JSON text and the trailing newline are never checked, so a change in any of them would pass unnoticed. I want the test to pin the watcher's complete standard output as one exact expected line, with the directory abstracted. I also want the slow-writer setup made shorter, without changing what it does.

Right now the test starts a shell writer that appends 50 chunks of 4194304 bytes to app-4.exe. It pauses 1.5 seconds after chunk 25 and 0.02 seconds after the others. While the writer runs, the test checks that app.exe never points at app-4.exe before the file reaches its full size. After SIGTERM it checks normal exit with code 0 and splits stdout into lines. It asserts there is exactly one line and compares only the "before" and "after" JSON values. That leaves the "link" value, the field order, the serialisation and the final newline unchecked, and those are what a script consuming the watcher's output depends on.

I'll replace the parse-and-pick checks with a single QCOMPARE of the whole stdout, decoded as UTF-8, against {"after":"app-4.exe","before":"app-3.exe","link":"DIR/app.exe"} plus a newline. The link path contains the temporary directory, so I'll pass the literal through the existing substituted helper, which probably swaps DIR for the real path. I'll call it with false as the second argument and still need to confirm what that flag controls. A whole-string compare also covers the "exactly one line" check, because a second line would make the strings differ. I'll fold the exit-status and exit-code checks into one QVERIFY, since together they check one thing: a clean exit.

For the writer, the chunks constant is used only twice, so I'll inline 50 in the script and in the size computation. The if/else in the loop becomes `[ $i = 25 ] && sleep 1.5 || sleep 0.02`. That matches the old branching except when sleep 1.5 itself fails, which then adds a harmless 0.02-second sleep. The size assertion during the copy stays the same, and the expected size is still 50 times 4194304 as a qint64, so the product does not overflow int.